The device-info popup in the main window is only half filled in. The four spin boxes for output, input, PWM and AD counts are left untouched, so they don't reflect the selected device. After a user picks a new picture for a device, the file is saved but the device keeps showing its old picture until the list reloads. Wanted: the popup shows the device's current picture and its real I/O counts, and a picture change shows up on the device right away.

FillDevSettings currently decides how to load the popup picture itself. For a custom image it builds a QPixmap from DevImgSource, and otherwise it calls LoadResImage. The four count spin boxes are skipped, and a comment notes they would come from the control panel once it exists. The control list now exists, so the counts can be read from IOTCtrlList through OutCount, InCount, PWMCount and REGCount. The AD spin box takes REGCount. Because the device row now keeps its picture as a QPixmap (it draws it into a round widget), the popup can take dev->DevImg() directly. I set setScaledContents so the stored pixmap fits the label. This replaces the duplicated custom-versus-resource branch, which could drift from what the row shows. I write the four name/value pairs as a small table and loop over it with ctrl<QSpinBox>, which keeps the names next to their sources.

In devPictureChange, once the file saves successfully, I push the picture into the session with setDevImg and mark it with setisCustomImg(true), so the row and the next popup show it immediately. I don't wait on a reload. If the save fails, the function still returns before touching the device. A test, for example through the panel harness, should check that the spin boxes match the control list's counts for a simulated device. It should also check that after a picture change the session reports isCustomImg and a non-null DevImg.